The structure that describes one checksum file during a check has become a grab bag. What the loader learns, the lock and refusal state an update needs, and the counters the driver fills in all sit side by side. Their names (`old`, `real`, `begun`) say little about what they mean. Nothing ties the open, locked checksum file to the lifetime of its checklist. I want the update-related state kept together and released with its checklist, the loader's part set apart from the driver's, and clearer names. Output, exit status and update behaviour must not change.

In this reporting file, every callback casts the incoming checklist to `source` and reads a mix of fields. `update` checks `s.refused` and passes `s.dirfd`, `s.old` and `s.stale` to `remove_stale_temporaries`. It consults `s.cut_off` against `--resume` and hands `s.old` and `s.mode` to `group_.add`. After a group is committed, the code decides between "created" and "updated" by testing `s.old < 0`. `finished` skips entries with `!s.real`, and `begin` guards the printing of notes with `s.begun`. Each of these fields means something different, and some are written by the loader while others are written by the driver on the caller's thread. The flat layout hides which is which.

The root issue is ownership of the locked descriptor. `old` is a plain int that some other code must remember to close, and any path that drops a checklist early risks leaking it. I am moving `locked`, `mode`, `cut_off`, `refusal` and `stale` into a small non-copyable member whose destructor closes `locked` when it is non-negative. That puts the lock's lifetime in one place. One alternative is to keep the fields flat and add a destructor to the whole checklist. That would make all of it non-copyable and still leave unclear which fields are update-only. Another is to pass the descriptor around separately, which would split one checksum file's state across two objects. Renaming the struct to `file_checklist` and sorting its fields into a loader part and a "found by the driver" part fixes the remaining confusion. That part gets `ok`, `failed`, `damaged_files`, `missing`, `new_failed`, `linked_out`, `outcomes` and `notes_said`.

The inversion of `real` into `only_note` has to stay exact. The default moves from true to false, and `if (!s.real) return;` becomes `if (s.only_note) return;`. Every place that set `real = false` must now set `only_note = true`. I still need to find those in the loader and walker, since a missed one would silently turn a note into a checksum file to be updated. `begun` becomes `notes_said` with the same guard in `begin`.

The delicate case is the descriptor handed to `group_.add`. If the replace group closes or keeps that fd, the new destructor could close it a second time. I need to look at how the group treats it and settle who closes. The "created"/"updated" wording after commit reads `s.ticket.locked < 0` from the checklist still held in `waiting_`. The value must therefore stay intact until after `after_update`, so nothing may reset or close it earlier. The early "nothing to record" test in `finished` and the "up to date" test both depend on the same sign of `locked`, so they move over together.

Elsewhere, the reading and listing code changes its signatures and field accesses to match. `read_listing` sets `s.ticket.cut_off`, and `find_unlisted` gathers `s.ticket.stale` only when `locked >= 0` and `refusal` is empty. `tally_of`, `json_source_`, and the helpers `not_covered`, `refuse`, `new_lines`, `after_update`, `is_damage`, `result_line` and `json_file` here only change their parameter type.

A test should pin down the parts most likely to regress. An update of a directory without a checksum file reports "created", and one with a file reports "updated" or "up to date". A cut-off file is refused with the `--resume` hint unless `--resume` is given. Stale temporaries are removed under the lock. Note-only entries (an unreadable directory, a loop) still count as broken when unusable and produce no update. A long recursive `--update` should not grow its set of open descriptors, and the lock should be released once each checklist is finished.